When code asks a view for a pane that its layout always builds, the only option today is a lookup that returns null. Callers then crash far from the cause. A failed lookup should fail at once, with a message naming the pane id, the expected type and what was actually found.

Today View::FindPane<T> runs FindPaneByID and then dynamic_cast. A missing id and a pane of the wrong type both come back as plain null, so the caller cannot tell them apart and usually dereferences it later. The header will gain a templated RequirePane that never returns null. Its failure path goes through one out-of-line [[noreturn]] ThrowMissingPane, so the message building is not expanded into every instantiation. It throws MissingPane, a std::logic_error, because a disagreement between the layout and the code is a programming error, not a runtime condition.

For readable names I demangle with abi::__cxa_demangle and free the result through a unique_ptr. If demangling fails, I fall back to type_info::name. The found pane is described by typeid(*found), which gives its dynamic type, and a null pane produces "found none". A test should check lookups at depth and lookups through a base type like Pane, plus the exact messages for a missing id, the wrong type, and a sub-view asked about its own id.